A numbered card misreads any command word whose low byte is 0x55 and which is above 0xFF: 0x1055 is taken as a plain extended command rather than command 85 with sequence number 1. Numbered cards should decode these normally, and injected command-send faults should be able to target one command number.

Right now `parse` checks `isPlainExtended` before anything else, whatever `m_numbered` says. It returns `0x100 + (raw >> 8)` as the number and skips the sequence and number-bit checks. That is only correct for a card taking plain codes. I'll make the extended branch depend on `!m_numbered`, so a numbered card falls through to `raw & 0x1FF` and sequence `raw >> 12`.

`SimCard` also needs the command number in `cmdSend` so that `takeLinkFault` can match a fault tied to one number. It has to get that before parsing, because a send that "never arrived" must not move the numbering. So I'll add a const `peekNumber` and have `parse` use it, which keeps the two decodings identical. Tests should check three things. On a numbered card, 0x1055 gives 85 with its sequence validated. A plain card still decodes 0x1055 as extended. A fault targeted at one command number leaves other commands and the sequence untouched.